Today the sliding title in the main window is a plain child label moved about inside a bare box. The test checks the label's position in twips and pixels, but not that the title is really drawn, or that moving it moves the picture. I want the title box to draw the title itself over the skin backdrop. It should repaint whenever the text, width, position or colour changes. A long title should visibly shift left as it scrolls, so the player looks right and not only reports the right numbers.

At the moment TitleBox is a bare QWidget, and FileNameLabel is a TitleLabel placed inside it. TitleScroller moves the label by pixels, and the scroll test checks leftTwips() and the label's x() but nothing that is drawn. Nothing checks what ends up on screen. My plan is to let the box paint the title: a view widget under the name "TitleBox" that holds the hidden label and the skin backdrop and draws the label's cached picture. To support that, TitleLabel::picture() is split out of paintEvent. It also has to cope with an empty size, because a painter cannot open on a zero-size pixmap and the label starts at width 0. Since the box now owns the drawing, the box itself must be updated whenever the title changes. That covers titleChanged, place() when the pixel actually changes, and applyTextColour.

The test should pin down the pixels, not the fields. I grab the box before any title is set, then compare later grabs column by column to find which columns differ. I take one grab after the 16 resting ticks and another after 3 more ticks, when the label sits at x = -2. More than 50 changed columns at rest shows the title is drawn at all. The at-rest columns from index 2 onward should equal the moved columns up to two from the end. That shows the image shifted exactly two pixels left, matching the twips check of -30.